Local-time formatting is copied across the desktop and admin GUIs. Each file calls the POSIX `localtime_r` itself and does its own `tm_mon + 1` and `tm_year + 1900` arithmetic, and the 12-hour/am-pm logic is written out again in several places. The platform layer's log-time struct only carries month through second. I want one platform-level way to break a timestamp into local fields and one shared 12-hour helper, with every rendered string unchanged.

Today `NoteTimeText` and `NoteDatePrefix` in this file use a private `LocalTime` wrapper around `localtime_r`. They compute the 12-hour value inline and compare `tm_yday` and `tm_year` to decide whether a note is from today. The note detail dialog, the admin lists and the admin sent-time code each repeat the same `localtime_r` call. The admin lists file also keeps its own `Hour12` and `AmPm`. Meanwhile `platform::GetLocalTime` in the file module returns a struct without year or day of year, so it can't serve these callers. Extending it in place would tie time handling to file I/O.

I'll give `platform::LocalTime` year (full, not offset from 1900), month 1-12, day, day of year, hour and minute. I'll add a `ToLocalTime(time_t)` and move them into their own platform header, which the log formatter then includes in place of the file header. `Hour12` and `AmPm` move to a shared GUI clock-text header so the desktop and admin code share one copy. Then I drop `<ctime>` where nothing else needs it.

The log code probably still needs the current time through the new header, and that needs a check. Callers pass `uint32_t` and `int32_t` timestamps, which convert to `time_t` as before.

A test should pin these outputs:
- 12:xx renders as "12:xx pm" and 13:xx as "1:xx pm".
- Year and month come out without offsets.
- The "today" check still fails for the same date one year earlier.